Today the relay metrics come from a separate prometheus-cpp endpoint, bound on its own "HOST:PORT" address, apart from kelvo-log's own HTTP server. Running two listeners means a second address to configure and open. The metrics should instead appear at /metrics of kelvo-log's existing HTTP server, still in Prometheus text format, with stale values still left out.

Right now Metrics owns a prometheus::Exposer. Listen binds it to a "HOST:PORT" string and reports a bind failure through `error`. Port() returns the port actually bound, which tests need when they pass port 0. I want kelvo-log's own HttpServer to answer /metrics, so the Exposer and its separate bind go away. Metrics keeps the registry and the gauge families. It gains a way to register a /metrics handler on a given HttpServer, plus a method that renders the registry in the text format. Keeping the rendering separate from serving lets a test check the output directly, with no socket involved.

Elsewhere, the callers that use Listen and Port, probably main and the tests, need a look. The server setup must register /metrics before it starts listening. The bind error now belongs to HttpServer. CycleRecord is also gaining the settings (plain registers, vent mode, sensorEnabled), which Record may export later. Tests should pin down two things: a missing value produces no sample in the rendered text, and /metrics on the server returns that same text.